Values read from the settings file are used exactly as written, so a hand-edited file can give nonsense numbers. A negative LimitLink makes every search return nothing. Loaded numbers should fall within the ranges the settings window accepts, and the file saved back should hold the values the program actually used.

Today ParseSettings fills a Settings from the file's lines and returns it unchecked. The existing tests show the results: CheckWait comes back as -40, and FontSize comes back as INT32_MIN. The settings window already enforces ranges for the four numeric fields: 0–3600, 1–100, 1–3600 and 1–64. The check boxes can only hold 0 or 1. Loading bypasses all of that. I want one source for these ranges. I'll move them beside Settings as named constants, have kNumeric use them, and make settingrules::Range an alias of the shared type. That way the window and the loader can't drift apart.

After parsing, I'll clamp each value to the nearest end of its range with std::clamp. This covers LimitTime, LimitLink, CheckWait, FontSize and the four flags: ShowSearching, ShowChecking, AutoCheck and AutoDelete. SearchMode and iTopic are not edited in the window, so I leave them alone. Because LoadSettings goes through ParseSettings, a later SaveSettings writes the clamped values back. The parse tests need their expectations updated. A new test should load out-of-range values and check each clamped result, including that SearchMode=5 survives unchanged. It should then save and compare the written file.